When the conversion engine library is missing or unusable, the command-line tool only finds out once it is already working through the files. The failure shows up per clip or after the job has run, with wording that only mentions loading. The tool should check the engine once, up front, and stop with one clear "cannot be used" message and the unusable exit code.

Today run() goes through profile selection and then gathers files and links. The engine library is first opened inside the conversion job, in ConversionJob::convertClip. A missing or incomplete library therefore surfaces as an Unusable clip result. The tool reports it afterwards as "the conversion engine cannot be loaded: " plus job.lastEngineError(). The engine's Load now probably also checks entry points and an ABI version. Given that, "cannot be used" describes the failure better than "cannot be loaded". Every clip needs the engine, so checking before any file is touched is the right place. I load an EngineLibrary from EngineLibraryPath(program.libraries), fail with ExitUnusable and engine.error(), then unload at once. I do not keep the handle for the job. The job and clip engines each open their own copy, and holding one here would change that lifetime.

The later message in run() must switch to the same wording so both paths read alike. The DVD-authoring branch of that ternary stays as it is. A test should cover a library folder without a usable engine. It should check that the tool exits with ExitUnusable and prints the "cannot be used" message once, before it reads any input file or link.